The parameterised engine and stage tests trouble two compilers. Clang 14 rejects lambdas that capture structured bindings. The workaround, explicit init-captures, makes clang 19 warn about shadowing. The tests should build cleanly on both compilers, with no errors and no warnings, and run exactly as before.

Right now each TEST_P body unpacks GetParam() with a structured binding, for example rate, blockSize and channels in the oracle test. It then passes a lambda to forEachTarget that re-captures those names with init-captures like `rate = rate`. The reason is that clang 14 cannot capture a structured binding, so each one needs a by-value init-capture. On clang 19 that init-capture declares a new variable with the same name as the outer one, and the compiler flags it as shadowing. Renaming the captures would silence the warning, but every use inside the lambda would then need the new name.

The simpler fix is to stop using structured bindings. I take a const reference to the param and copy each field into an ordinary const local. A plain `[&]` capture can then reach those locals on every compiler, and nothing is shadowed. The same pattern recurs in the oversampler, crossover and compressor stage tests in another file, and the other tests there probably need a look too. Behaviour stays the same, since the lambdas read the same values. The real check is that the tests compile warning-free on clang 14 and clang 19 and still pass.